When a make command runs its walk in parallel parts, the progress callback's count of created folders lags far behind what is actually on disk. Outcomes from later parts wait their turn to be told, so the count stalls. It should move with the disk.

Today ProgressMeter counts each outcome as it is told and passes the counts and the current path to the callback, at most once per interval. With a part pool, outcomes reach the sink in the walk's order. Walkers busy with later parts may already have made many folders that nothing has told yet, so the count shown stalls. The sink interface gains a call that gives the walk's own created count from the telling thread. The meter forwards it to the inner sink and keeps the largest value seen in ahead_. It then ticks so the count can move even while no outcome arrives.

In Tick I show the larger of the told count and ahead_, then put the told count back after the callback. That keeps the meter's own counts tied to outcomes actually told, and the disk figure affects only what is displayed. A tick with no new outcome needs a path to show, so I keep a copy of the last path in last_. Tick is called with last_ itself, so I skip the assign when the data pointers match.

A test should pin down four things. The shown count rises while outcomes wait. It never falls below the told count. The counts read afterwards are unchanged. The inner sink receives the call.